The string-utility tests are split across more separate test cases than the areas they cover. Packed-array checks sit in their own case next to the C-string case, and integer-list parsing with ranges is split from the string-list and group parsers. The same split appears in the settings-reader and file tests. I want one test case per area of functionality: C strings together with packed arrays, and all list parsers together. Each merged case should be named for everything it now covers. Every existing check must stay and keep its exact expectations.

Right now the file has `TEST(CStrings, MatchingScanningTrimmingAndCase)` and, right after it, `TEST(PackedArrays, LengthPositionAndScanLimit)`. The second case checks `getStrArrayLen` and string positions in a packed "a\0bc\0" array. The list parsers are also split in two. `TEST(ListParsers, StringListsAndGroups)` drives separator and enclosure parsing through a `rows` table and builds an `out` string. `TEST(ListParsers, IntListsWithRanges)` runs `parseIntList` over its own `rows` table, a million-element range, and a fixed `int out[8]` buffer with capacity limits. The packed arrays are C-string helpers and the int ranges are another list parser, so each pair belongs in one case.

The plan is to close the earlier case, drop the header of the later one, and keep its body inside the earlier case. I'll rename each merged case so its name lists everything it covers: `MatchingScanningTrimmingCaseAndPackedArrays` and `StringListsGroupsAndIntRanges`. Wrapping the old bodies in nested blocks to keep their names apart would also work, but it leaves odd scopes inside one test. Renaming the few names that clash reads more cleanly.

Merging the scopes causes two name clashes in the list-parser case. The string-list part already declares `rows` as an array of tuples, and the int-range table also uses `rows`, so that table becomes `ranges` and its loop reads from `ranges`. The string part also has a `std::string out` that it compares against the "true:name|3 ..." summary, so the int buffer becomes `ints`. Its uses in the capacity check, the three-element slice, and the tuple list of buffer/capacity/count triples all change to match. The tuple list needs care: `std::tuple{ints, -1, 3}` fixes the element type as `int*`, and the `nullptr` entry must still convert to that. Only the name changes there, so the types stay the same. In the C-string merge, `arr` appears as a structured binding scoped to its loop and then as a local `const char arr[]`. That only works if the earlier C-string body has no `arr` at function scope, which I need to confirm when I compile.

The merged cases use `EXPECT_*` throughout, so a failure in the string-list part does not stop the int-range checks from running. The cost is coarser reporting: one failure now marks the whole area red. The long `parseIntList("0-999999", ...)` check now runs inside the list-parser case, which makes that case slower but does not change what it checks. Any gtest filter or CI setting that names the old cases (`PackedArrays.*`, `ListParsers.IntListsWithRanges`) probably needs a look, because those names will no longer exist.

The settings-reader and file tests need the same treatment. There the document-failure case moves into the unreadable-values case, and the binary-file checks move into the copy case under a `Files` name. After the merge, the test count goes down but the assertions stay the same. A `git grep` for the old names and a full run should show the same expectations passing: packed lengths, the overflow-safe range near 2147483647, the capacity limit that leaves the third slot at -1, and zero counts for a null buffer, a zero capacity or a negative capacity other than -1.